Operator spellings in the Gentoo parser (and the Alpine one with it) go through a per-syntax enum, a generic spelling template and a second table that maps enum positions to plain comparison operators. That mapping depends on two tables staying in the same order, which is easy to break without anyone noticing. I want these syntaxes to spell their operators straight as plain comparisons, keeping only a simple flag for their special operator (Gentoo's `~`, apk's fuzzy match). Parsing, accepted spellings and error messages must stay exactly as they are now.

Today the Gentoo parser reads its operator into an `AtomOp` enum through a `SpellingOf<AtomOp>` table. It then turns that enum into an `Op` by indexing `kPlainOps` with its integer value, where `~` (AnyRevision) sits at position 3 and maps to `Op::Eq`. The later checks compare against `AtomOp::Eq` and `AtomOp::AnyRevision`. This works, but it silently relies on the enum order and `kPlainOps` matching. The `SpellingOf` template exists only so these syntaxes can carry their own enums, when every other syntax just uses `Op`.

My plan is to make `kAtomOps` a plain `OpSpelling` table with `~` spelled as `Op::Eq` and to pass the `Op` straight to `native_comparator`. The one thing the enum carried beyond the comparison is whether `~` was used. I'll take that from the text itself by checking `s.starts_with('~')` before removing the operator prefix. That is enough because `~` is the only spelling in the table that begins with a tilde. I could instead keep a two-field table with a flag, but that brings back the indirection I want to remove. Because `~` now reads as `Op::Eq`, the glob check must also reject `any_revision`; otherwise `~1.2*` would be accepted. The same reasoning applies on the Alpine side. There the fuzzy spellings become a separate text list, and `read_op` has to consume the whole spelled operator, or it reports the same "unknown operator" error as before. The shared header then drops the template in favour of a plain `OpSpelling` struct.

Tests should pin down that each Gentoo operator yields the right comparison. They should check that `=1.2*` is accepted while `~1.2*` and `>=1.2*` are rejected with the same message. They should also check that `~1.2-r3` still matches any revision of 1.2. For Alpine, `~`, `~=` and `=~` should all still be fuzzy, and something like `<<` should still be reported as unknown.